The polled input layer reports which keys are down and how many times each was pressed, but not which modifier keys were held when a key went down. Scripts that poll keys cannot tell, for example, Ctrl+S from a plain S press. A script should be able to ask, for any key, which modifiers were held at its most recent press.

Right now PolledInputHook handles EventKeyDown by calling s.keys.Press(event.data). It ignores event.mods, so the modifier state is lost before a polling caller ever sees it. The event already carries the modifiers, so the fix belongs here. I'll keep one int per key in PolledState, a std::array sized KeyCount and zero-initialised. I only write to it when the key is valid and not already down. That way auto-repeat key-downs, or a modifier pressed while the key is held, don't overwrite what was held at the real press.

ClearKeyState has to zero this array along with keys and typed, or stale modifiers would outlive a clear. The new query pumps system events first, the same as KeyDown. It returns 0 for keys out of range. The key_modifiers header is needed for the modifier constants. A test should check that a Ctrl-held press reports Ctrl, and that a repeat with different mods while the key is still down keeps the first value. It should also check that clearing resets the value to 0 and that an invalid key returns 0.